Looking up a sorting in FirstCellSlots is on a hot path: nearly every call is answered by the sorting the previous call returned, either the same session asking again or another ring sharing the same named candidates. Today every one of those calls goes through an out-of-line function in the source file, and it checks the ring-index version and the probe comparison twice on the way. The common case should cost no more than a few inline comparisons. The slower lookup or fresh sort is still needed for the rest, and results must not change.

Today Find sits in the source file. It bumps asked_ and then makes two separate checks against last_. The first check covers a repeated call from the same session: source.again, a non-negative session equal to lastSession_, matching version and ringIndexVersion, SameProbe, and an equal candidate count. The second check is for a named source whose name matches last_->name. It again requires ringIndexVersion, namesIndexVersion_ and SameProbe, and it refreshes when the version is stale. Otherwise it falls through to FindNamed or FindUnnamed. SameProbe is a free function in an anonymous namespace, so a header-level fast path cannot reach it.

My plan is to split Find in two. The fast part becomes inline in the header. It checks last_ non-null, ringIndexVersion equal and SameProbe once, and then branches into the two fast cases. The rest moves to an out-of-line FindAnew that holds the FindNamed/FindUnnamed dispatch. SameProbe becomes a static member so the inline code can use it, and the anonymous-namespace copy goes away. I prefer this over trying to make the whole function inline, because the slow path is large and rarely taken.

Ordering needs care. lastSession_ must be set to source.session on every path except the first fast return, as before. So I set it before the named check inside the shared branch, and also on the branch where the shared guard fails. The refresh on a stale version and the update to used must stay the same. A test should pin down that repeated calls in one session return the identical Sorted. It should also check that a new session or a changed timetable version forces a recheck, that consecutive named rings share one sorting refreshed to the current version, and that a probe or ring-index change falls through to a fresh lookup.